When a user presses Stop while speech output is being converted to MP3, the conversion does not stop promptly. During the WAV resampling step the speech controls stay unresponsive, and the stopped run must still end cleanly with the usual stop event. The window should stay live for the whole conversion, and Stop should take effect at once.

Right now EngineFinishedHandler clears stopDuringConvert, calls EngnClose, and afterwards checks the flag to send event 5. So the Stop handling lives in the handler, not in EngnClose, and it only works when EngnClose is reached through AutoClose. Also, a Stop that arrives while the WAV is being resampled cannot do anything. ConvertWaveFile runs its whole loop without letting events through, so the Stop is only seen at the encoder's first progress report. My plan is to move the flag's lifecycle into EngnClose. It resets the flag before the conversion, saves it after, raises event 5 there, and sets closeStopped so the handler knows to return without event 6. ConvertToMP3 should skip ConvertWaveFile when stopDuringConvert is already set, and then not treat the empty result as a failure.

The three places that build Converter lazily become a single EnsureConverter. That gives me one spot to hook up the stored mp3Progress callback, which probably lets events run and checks Stop during encoding. The header needs the new declaration and the two members. The test should use OnConvertStart to queue a Stop through a zero-delay timer. It should then check the control pattern in the MP3 state, a single stop code, a shortened MP3, and that no stray WAV files are left.